The planner's cost model is full of bare numbers. Selectivities such as 0.001, 0.1, 0.33 and 0.25, and the 1.1 multiplier for aggregates, sit inline in the estimator, with nothing saying what each one means or where to tune it. On top of that, the plan node type copies the same variant boilerplate that other sum types in the SQL layer also carry: construction, is and as. I want every cost and selectivity figure declared once, named and commented next to the existing cost constants. I want the plan node to share the common sum-type machinery. Estimates and plans must not change.

Right now the header defines kFullScanCost, kPointLookupCost and the join costs as named constants, but the selectivity estimator still returns literals. It uses 0.001 for a pk equality against a literal, 0.1 for other equality, 0.33 for range comparisons, 0.25 for LIKE/ILIKE, 0.05 and 0.95 for IS NULL and IS NOT NULL, 0.25 and 0.75 for BETWEEN and NOT BETWEEN, 0.1 per IN-list item capped at 1, and 0.5 as the fallback. cost() multiplies an Aggregate's input cost by 1.1. I'll give each of these a named inline constexpr beside the existing cost constants, with a short comment saying what the fraction means. Then the estimator and cost() use those names. Every value has to match exactly, so no estimate moves. The negated IN list still computes 1 minus the capped value. The default value covers both the BinOp fallthrough and the catch-all visitor arm.

PlanNode also carries its own copy of the variant pattern: a Node member, a templated implicit constructor guarded by kIsAlternative, and is/as. Expr and SqlResult are moving onto a shared SumNode base in util/sum_node.h. It is templated on a "Forms" struct that holds the alternatives and the Node alias, and it provides the node member, the constructors and the accessors. I'll do the same here. The alternatives go into PlanNodeForms. PlanNode then derives from SumNode<PlanNodeForms>, inherits its constructors, and keeps its default of FullScan{}. Because the alternatives hold owned PlanNode children, PlanNode needs a forward declaration before the forms struct. The <type_traits> and <utility> includes are then unused here. Whether FullScan, Filter and the rest stay reachable as PlanNode::FullScan still needs a check, since cost() and other code name them unqualified inside PlanNode members. That probably works if SumNode exposes the forms' names through inheritance, but I need to confirm it in sum_node.h.

For tests, the existing plan and EXPLAIN cost expectations should pass unchanged. One worth pinning down is a pk-literal equality against a non-pk equality. Another is an IN list longer than ten items, so the cap at 1.0 and its negation stay covered.